The grid binding decides which cells get a tooltip by a fixed column number: columns 4 and up show their full text, the rest show none. That number comes from one form's layout, the schedule grid with its image URL and title columns. Any other grid, or a reordering of those columns, would put tooltips in the wrong place. Tooltips should instead follow the columns that hold long text, which are the left-aligned ones. The two event filters buried inside the bind functions should also be easier to read, with no change to how they behave.

Today the refresher that `bind(QTableWidget*, Grid&)` registers walks each column and row. When a cell's text changes, it calls `setToolTip(c >= 4 ? text : QString())`. The binder is meant to be generic over any `Grid`, but this line quietly encodes the schedule grid: column 0 is the row number, 1 to 3 are times, and 4 and 5 are the image URL and title. The main form is moving to named column constants (`ColImageUrl`, `ColTitle`, `ColLength`), so a bare 4 in the binder is the last place that still knows the layout by number.

The grid model already carries the information I need. `setupGrid` marks exactly the image URL and title columns as `Alignment::Left`. The startup test asserts that only columns from `ColImageUrl` on are left-aligned. The refresher already reads `grid.ColAlignment[c]` into `alignment` before the row loop, to compute the cell alignment. So the tooltip should depend on `alignment == Alignment::Left`. For the schedule grid that gives the same cells as before. It also gives a sensible answer for any other grid: left alignment is what a grid uses for long free text, which is what gets cut off and needs a tooltip. I'll add a short comment saying so, because the link between alignment and tooltips isn't obvious.

I could instead add a per-column tooltip flag to `Grid`. That adds model state only the view cares about, and every grid would have to set it alongside the alignment it already sets. Reading alignment needs nothing new. One edge case remains: the tooltip is set only when the cell text changes. If a column's alignment changed after its cells were filled, an old tooltip would stay until the next text change. `setupGrid` sets alignments before any rows are filled, so I don't expect this to matter. Empty text gives an empty tooltip, which Qt treats as none.

The rest is readability. `trackFocus` holds a full local class, `Filter`, for key presses and focus in and out, with the queued `later` step guarded by a `QPointer`. The table bind holds another, `EnterKey`. I'll move both into the anonymous namespace at the top of the file and give them names that say what they handle, since "Filter" and "EnterKey" mean little outside their function. The bodies stay exactly as they are. The install calls become one line each, and the bind functions read as what they bind.

One thing to check is access. A local class inside a member function has the same access as that function, so the current filters may reach `WindowBinder` members that aren't public. At namespace scope they can only use what is public. They call `forward`, `window()` and `click`, and I need to confirm those are public, or make them so, or declare friendship. The anonymous namespace keeps the classes internal to this file, and the header doesn't change.

For tests, the grid refresh should show a cell's full text as a tooltip only in left-aligned columns. A grid whose left-aligned columns are not 4 and 5 would show that the rule no longer depends on position. On the schedule grid, the tooltips should match the image URL and title columns as before. Enter or Return on the table should still click the current cell. Typed keys in a field should still go through `pressKey`, which can swallow or replace them. Focus in and out should still be ignored for the window-activation, popup and menu-bar reasons.